The seed field on the spread page is only wide enough for a bare 20-digit seed. Seeds are now written behind a "#" mark, as the saved table writes them. So the widest seed plus its mark should fit in the field without clipping or scrolling.

SpreadPage sizes ui_.txtFro with a minimum width. That width is the horizontal advance of the widest 64-bit seed, "18446744073709551615", plus three average character widths of slack. A seed now shows behind a leading "#", the form the saved table uses. The UI test types the seed into the field that way. With the mark, the widest seed is one glyph wider than the measure, and the slack partly covers it. I would rather measure the real text, "#18446744073709551615", than widen the slack. That keeps the intent clear: the measured string is exactly what may appear. I'll update the comment to match.

The table's minimum width and the chart taking the rest stay unchanged. The test in the other file now feeds the marked seed with 300 runs. It should check that this gives the same result as options.seed 18446744073709551615 with 300 runs. That pins down both parsing of the mark and the top end of the range. The parsing side probably still needs a look to confirm it accepts the leading "#".